The game selection menu creates and decodes its highlight picture at startup. It then keeps that picture for the whole session, even while a game is running. It should be decoded only when a name is actually hovered. It should be dropped when a game starts. It should also match the current draw scale, so that starts straight into a game never pay for it.

Right now `GameMenu::Init` does several things up front. It creates the highlight buffer and loads hilight_title.bmp into it. It also sizes the save-under block and marks the menu initialised. `Release` is the only place that frees the buffer. So the art stays in memory while a game runs. It is also decoded at whatever scale applied at init, and it goes stale if `DrawScale` changes later. I'll split the loading into a private step that `Hover` calls only when an item is under the pointer. That step returns early if the buffer exists and `BufferScale` matches `DrawScale`; otherwise it frees the old buffer and reloads. If loading fails, the hover simply draws no highlight. `Init` keeps only the save-under setup, the reset of the highlight and the initialised flag.

I'm adding a public `ReleaseArt`, which `Release` reuses, and calling it from `StartGame` before the game is created. I chose this over freeing the art inside `Release`, because tearing down the whole menu would also discard saveUnder and initialised state. `ReleaseArt` skips `FreeBuffer` when the buffer is the active one, but it still resets the handle. Tests should check three things. The art must be absent after `Init` and created on the first hover over an item. A scale change must force a reload. After `StartGame`, the handle must be -1.